When a bitmap with transparency is put on paper, the code that turns its clear areas white is written out twice: once in the paper-bitmap output and once in the image-saving code. The two copies can drift apart. Both paths should share one behaviour: opaque, white where clear, resolution kept.

Today On_Paper returns Grayscale8 images as they are. For any other image that has an alpha channel, it builds an RGB32 canvas filled with white, copies the dots-per-metre values, paints the image on with its own QPainter and ends the painter. Only then does it check allGray and convert to Grayscale8. The image-saving code already has a helper, flattenedOnWhite, that does the same steps. Two copies of this rule can drift, for example if one stops keeping the resolution.

I'll move that helper out of file scope into the image services, declare it in the header (which then needs QImage), and have On_Paper call it. The header becomes the single place that states the contract. On_Paper then no longer needs QPainter. The helper lets its painter finish when it goes out of scope instead of calling end(), so the returned image is fully painted. A test should check that a half-transparent image comes back from On_Paper opaque and white in its clear parts, with its DPI unchanged, and still turns grayscale when all its pixels are gray.